Exporting a large event history as CSV is too slow. Each row carries three timestamps, so a million events means three million ISO date-time strings, and building each one costs far more than it should. The export should produce the same `YYYY-MM-DDTHH:MM:SS` text for ordinary dates while spending much less time formatting them.

Right now `isoText` does the civil-date arithmetic cheaply, then hands six `long long` values to `std::snprintf` with a `%04lld-%02lld-...` format in a 160-byte buffer. Parsing that format string on every call is the expensive part, and the CSV builder calls it three times per row. I'll write the digits myself: start from a fixed 19-character template, fill each field from the right with a small lambda that takes a position, a value and a digit count, and return exactly those 19 characters. I'm choosing this over a faster formatting library because the layout is fixed-width and tiny.

The hand-written version only works if every field has the expected width. Hours, minutes, seconds, day and month already fit in two digits. The year can be anything, though. So any year below 0 or above 9999 returns the all-zero placeholder instead of a malformed or longer string. That is a deliberate change from what `snprintf` would print for such years. A test should pin the output for the epoch, a leap day, the last second of a year, and years 0 and 9999. It should also check that years just outside that range give the placeholder. The caller in the CSV export is being reworked to append in place, so it benefits directly.